The tax code check accepts codes whose number part is not plain digits. Blanks inside, a sign or a decimal point all pass today. These codes are then worked as some other code. "K 500" is taken without the 50% limit, "543.9L" is taken as 5439L, "K-5" and "K0.5" are taken as 5L, and "-5L" is taken as 5L. That produces wrong deductions. The number of a tax code should be digits only, and such codes should be refused. Blanks around the whole code should still be tolerated.

IsValidTaxCode strips every letter S and then looks at the first character. For a K code, and for a number followed by a suffix letter, it checks the number with isPlainNumber. That helper is meant for periods. It allows blanks around the number, an optional sign and one decimal point. So "K 500", "K-5", "543.9L", "-5L" and "543 L" (the chopped part ends in a blank) are all accepted. Something later probably reads these as a different code. Tightening isPlainNumber itself is wrong, because periods still need that looser form. Instead I want a separate local check that accepts only one or more of the characters 0 to 9.

Moving the blank tolerance onto the whole code makes "543L ", " br " and "\tNT" valid. So I trim taxCode before anything else. Letters S are still removed after trimming, so " S543L" passes but "S 543L" leaves an inner blank and is refused. D, B and N codes already compare exactly, so "D 0", "B R" and "N T" fail as they should. An empty or all-blank code trims to empty and is refused. "-453L" currently sits in the accepted test list, and it has to move to the refused cases.

The header comment for isPlainNumber should stop mentioning tax codes. The comment for IsValidTaxCode should say the number is digits only and that blanks around the code are ignored. A table test should pin each of these cases, including the valid counterparts K500 and 5439L.